The player face colours its labels, frame and progress bar through inline style sheets. The fading speed and volume label colour can then only be checked by searching style sheet text. The colours should be set through the widgets' palettes, so code and tests read real colour values.

Today stepLabelFade raises m_fadeLevel by kFadeStep and clamps a copy of it to 0–255. It then formats a style sheet string, "color: rgb(255, level, level); background: transparent;", and applies it to whichever of m_speedLabel or m_volumeLabel is fading. setupFace and connectFace build the same kind of string for the white labels, the red speed label, the frame background and the progress bar. So the tests have to match substrings such as "rgb(255, 15, 15)". That is fragile, because the test depends on how the text happens to be formatted and not on the colour the label shows.

I'll add a small shared helper with a text setter and a background filler, and call it from every place. That keeps things consistent; patching only the fade would leave the style sheets mixed with palettes. The setter has to keep the label's background transparent, as the old style sheets did. The tests should read the palette's WindowText colour and compare QColor values: (255, 15, 15) after the first fade step, pure red on a track press, and white once a fade ends.